Today one skipped stretch or unreadable type in a marked reading costs everything until the next printer-data record. Even when the document count still matches the printer's, the records read in between are withdrawn. In the Z-report and old detail-tape layouts, which have no sync marks, nothing checks that the records' texts line up. A stream 2 that has slipped feeds wrong names into records that are still handed out. A time stamp of rubbish digits also passes as a date. The decode should keep records it can confirm, withdraw the ones shown out of place, and treat impossible dates as damage.

In the marked layout the decoder now keeps a single `duvida_` flag. After bytes are skipped or a type reads as none, every record is withdrawn until a type-1 record restates the counters and is read whole, and `retirados_` counts what was lost. That is the bluntest response possible. Often the damage lost no documents at all, and a Z reduction's stated COO, or the printer-data record's counters, would prove that the count kept in `e.Contadores.COO` is still the printer's. I want doubt graded. In a first state the records read in step are held, not withdrawn. A record that states its own number then settles them: if it agrees, they go on; if it disagrees, they are withdrawn. Only a disagreement drops into the present "counters unknown" state, where everything except a type-1 record is withdrawn from its start. So `EmDuvida` gives way to `RetiraAoAbrir(tipo)`, and a `ConfereContagem(declarado, contado)` is called from the reduction's main data and from `Registro01` after `LeContadoresCabecalho`. Callers of `EmDuvida` still need a look. Withdrawing a printer-data record has to undo what it restated, so I keep the data and counters from before it.

The reduction reader needs care here. It assigns the COO whatever the digits are. I only compare and assign when all six digits came back, so a damaged COO leaves the count alone instead of poisoning it. In `Registro02`, a damaged value no longer stops the sub-records early. Reading on lets the record end in step with its mark, and that matters now that a reduction in step can confirm the ones held before it.

Without marks nothing shows where a record's texts end. My approach is to read the next type ahead when fields finish: if it is none, the record that just ended is withdrawn. Otherwise records stay held until stream 2 is shown in place. Stream 2 counts as slipped when it ends on a text boundary while a record still wants a text, when texts remain past the last record, or when another field's text turns up where a CNPJ or CPF is due. The header's CNPJ and a coupon consumer's CPF give me those anchors. `InicioTipo` has to report the look-ahead's start so the caller's offsets stay right. At the input's end, `FimSemMarcas` releases the held records if stream 2 was consumed and withdraws them if texts are left. When stream 1 is cut, nothing later can judge them, so `LiberaSemMarcas` lets them go. Held records can't grow without bound, so past what memory allows they go on unchecked. The decoder gives the valid-type test through a callback, because the type tables differ per layout; the Z layout passes `TipoRZ(texto) >= 0`.

`Texto` and `TextoSemNulos` must tell a read that ends exactly at a text boundary from one cut inside a text. That is why they keep stream 2's position before reading. `LeTipo` splits into a pure byte reader so the look-ahead can reuse it without setting `esgotada_` or registering a cut too early.

Time stamps are ten digits of seconds since 2000. A value of 1009843200 or more is 2032 or later, which no printer writes and no day file's name holds, so `Carimbo` marks the record damaged. It warns with the stream-1 offset and the record or header, but only for the first damage and not when the input simply ended. Every reader that took `Digitos(10)` for a stamp moves to it.

Tests should pin down four things. First, a marked reading with a skip followed by a reduction whose COO matches keeps the held records, and a mismatch withdraws them and everything up to the next type-1 record. Second, a stamp in 2032 damages its record. Third, an unmarked Z reading with one extra text in stream 2 withdraws the affected records. Fourth, a clean unmarked reading loses nothing.